The settings dialog always keeps its fixed template width, even when it shows the list of present ports. Once that list is visible, its columns (port names and whatever else it lists) can be wider than the dialog. The contents then get clipped or need horizontal scrolling in a small fixed-size dialog. The dialog should grow wide enough to show every column of the ports list in full, and keep its usual template width when the list is hidden or narrow. Users should be able to read the detected ports without resizing anything, which they cannot do on a fixed-size dialog.

Today `LayOutAdditions` works out whether the device row, the ports heading, the list and the note are shown, and passes three of those booleans (device, list and note) to `LayOutSettingPorts`. It then sets a fixed size. The height comes from the layout when the heading shows, and otherwise from the template height plus an optional device row. The width is always `kClientSize.width()`, a hard-coded 177 dialog units. Nothing ever measures the list's column contents, so a long port description simply overflows.

I want the layout function to own both dimensions. I'll group the visibility flags and a measured columns width into one input struct and pass that to `LayOutSettingPorts`. To get the width, I size each column of `m_portsList` to its contents, add up the pixel widths, and convert to dialog units with `du.UnitsX` so the layout math stays in dialog units. The layout result then carries `dialogWidth` next to `dialogHeight`, and I use it directly in `setFixedSize`. Moving the no-heading height branch into the layout function also means the dialog no longer decides sizes in two places. The template width becomes a shared constant, since the layout code needs it as the minimum width. I need to check that `LayOutSettingPorts`, its struct and any other callers are updated to match.

There are a few edge cases. When the list is hidden or empty, the width must stay at the template width, and the old height rules must hold: the template height, plus `kSettingDeviceRowHeight` when the device row shows. When columns are narrow, the width should never shrink below the template. When columns are wide, the list, heading and note widths should probably stretch to match. Tests on the pure layout function should pin down all of these, including the width margins around the list.